The simulator's two CANopen node models each keep their own copy of the NMT state enumeration. The EDS-driven node has EdsNodeState, and the Tova node has TovaNmtState. Both name the same four states, Initialising, Stopped, Operational and Pre-Operational, but as separate types. Tests and tools that inspect a node's state must therefore know which model they hold, and any new node would likely add a third copy. I want one shared NMT state type that both nodes report through State(), so callers and tests can compare states the same way whatever the node model is.

Right now the EDS node header defines EdsNodeState as a uint8_t enum. Its values come from the kNmtState* constants in protocol/NmtProtocol.h, so each enumerator matches the byte that heartbeat and node guarding put on the bus. The Tova node uses TovaNmtState with the same four enumerators. Its definition is in another header that I still need to check, to see whether it is valued the same way. Both nodes run nearly identical logic: they enter kInitialising in Boot, move to kPreOperational after the boot-up frame, switch states on Start, Stop and PreOperational commands, and refuse SDO unless they are Pre-Operational or Operational. The type names also differ, and that keeps the two models from sharing a view of their state.

I will add one NmtState enum in sim/NmtState.h. It keeps the byte-valued definition, so a state can still be cast straight into an error-control byte, and both nodes include it. I am choosing a standalone header over moving the enum into SimNode.h or NmtProtocol.h. The protocol header describes wire constants, not simulator state, and a small separate header avoids pulling node-base dependencies into code that only needs the states. I considered a type alias to one of the existing enums and rejected it, because it would keep a node-specific name as the shared one.

The changes are mechanical. EdsNode's State() return type and its state_ member change, as do Boot, HandleNmt and HandleSdo. TovaNode's EnterState signature changes, along with Boot, HandleNmt, the SYNC check in OnFrame and HandleSdo. The TovaNmtState definition must go, and every remaining reference to it or to EdsNodeState needs a project-wide search. Behaviour must not change. The EDS test walks power-on into Pre-Operational, Start into Operational, Stop into Stopped with SDO silenced, and 0x80 back to Pre-Operational. The Tova tests cover the command state table and auto-start. These tests should assert against NmtState and otherwise stay exactly as they are.